The gallery's family list has no page for keyboard focus, so there is nowhere to see how the skinned controls show focus. Each family also offers only its internal key, so anything that shows families to a person has to display raw identifiers such as "GroupBoxes" or "ToolBars". Add a Focus family that comes right after Buttons, and give every family a readable title such as "Group boxes", "Title bar" and "Tool bars".

GalleryFamilies() returns a static vector of GalleryFamilyRow, one row per page in page order. Each row holds a name and a factory built with make<T>. The name does two jobs. It is the key that code and tests probably use to find a family, and it is also the only text there is to show. Keys like "GroupBoxes", "TitleBar" and "ToolBars" read poorly as labels, and changing them would break whatever looks families up by name. So I am adding a second string to each row: the key stays as it is, and a display title sits next to it. Where the two already read the same, such as "Buttons", "Panels" or "Tabs", the title simply repeats the key.

The new Focus family comes second, after Buttons, because the window opens on the first row. Putting Focus anywhere else would not demonstrate anything more.

Other work follows from this. GalleryFamilyRow needs the extra field. GalleryFocusGroup needs a header and a layout. Every reader of the rows must be checked, since anything indexing families by position now sees shifted indices. That probably includes the screenshots code and the window test. Tests should confirm that each family, including Focus, loads, sits inside its page and does not overlap its neighbours.